Playback through the PulseAudio provider crackles or goes silent on virtual machines and busy desktops. Today it queues only about three cycles at the server, so any stall longer than that plays silence. Nobody can tell that it happened, because drop-outs and lost recorded frames are not counted anywhere. The reported latency is also wrong for a monitor source: it runs ahead of its sink, but its latency is squashed to a tiny positive value. In addition, the device clock estimate can be thrown off by such gaps.

What is wanted:
- Playback that rides out stalls of a few tenths of a second.
- A lock-free way for callers to read a device's drop-out count, whether a drop-out is ongoing, frames lost, and the signed latency.
- Clock-rate measurement that is not corrupted by gaps.

Right now noteLatency turns the server's latency into frames and stores it as an unsigned value. A negative reading becomes 1, and anything else is at least 1. That works only because latencyFrames treats 0 as "not known yet". The cost is that a monitor source, which records what its sink renders before it is played, reports one frame instead of a negative lead. I want to keep the sign: store an int64_t and track "the server has told us" in a separate latencyKnown flag that is reset in startStream. latencyFrames then clamps the sum with the ring into a uint32_t range, since that interface cannot carry a sign. The new status query hands the signed value through as it is.

The drop-outs come from the playback buffer. tlength is 3 * cycleBytes, so a machine that freezes every thread for a tenth of a second runs the sink dry. The sink keeps its own clock and plays whatever it missed at once, so the audio is already gone. Shrinking the cycle does not help; queueing more time does. I'll make tlength the larger of three cycles and kPlaybackQueueSeconds' worth of frames, with the constant living in the shared header. The fallback estimate in latencyFrames, used before the stream reports, has to follow that same formula plus one cycle in our ring, or it will understate output latency. Recording stays at one fragment.

To make gaps visible, I'll hook the underflow callback on playback and the overflow callback on record to a common handler that bumps dropOuts. A hole in pa_stream_peek data is also a gap. When ring.write takes fewer samples than offered, the shortfall becomes lostFrames. For playback, a dry flag marks a drop-out in progress, and the started callback clears it. I don't fully trust that notice to arrive, so noteLatency also clears dry when the timing info says playing. Teardown now has to null six callbacks instead of two, and it does so in two places, so a small clearCallbacks helper is worth it.

While adding a state callback to read back the granted tlength, I'm also fixing a possible hang. The server's first write request, or our first kick, can arrive before the stream is READY. In that case feed() cannot write, and each side waits on the other. Calling feed() once the stream turns READY breaks that deadlock.

The rate scalar in measure counts frames moved over wall time. After an underflow or a stall, the server catches up in a burst, so that window is skewed. I'll restart the window half a second after any change in dropOuts + lostFrames. I'll do the same on a stall, which I define as no cycle for more than the larger of 50 ms and four cycles, judged from lastCycleHost. The scalar keeps its previous value through the restart. I'll also tighten the clamp from 0.9–1.1 to 0.998–1.002: real clocks differ by a few hundred ppm, so anything beyond that is a measuring error rather than drift.

Other pieces need to follow. The Provider interface gets a default deviceIoStatus that answers unknown-property, so the simulated provider needs no change. A C-style wrapper sits on top of that, and the input endpoint consumes it. Tests should pin down several things:
- A monitor's latency comes through negative in the status while latencyFrames clamps it at zero.
- Underflow and overflow each add exactly one to dropOuts.
- A short ring write adds the missing frames to lostFrames.
- dry clears on either the started notice or the timing info.
- A gap or stall restarts the measuring window without moving the scalar.
- The ratio never leaves 0.998–1.002.